The CLI exit-status test only checks that an expected string appears somewhere in the captured stdout or stderr. A case that expects no output at all passes whatever gets printed, so the test cannot confirm that a stream stays quiet. Such cases should fail if anything is written to the stream.

Right now each case in ExitStatusTellsSuccessFailureAndUsage runs the program, compares the exit status, and then checks that `find(c.text)` on the captured stream is not `npos`. When `c.text` is an empty string, `find` returns 0 for any content, so the check can never fail. A case that means "this stream must stay silent", such as a successful run that should print nothing to stderr, passes even when output appears there.

I'll read the stream once into `shown`. If `c.text` is empty, checked as `*c.text == '\0'` since it is probably a C string, I'll require `shown` to equal "". Otherwise I keep the substring check. This avoids adding a separate flag to each case: an empty expectation already carries that meaning. I should probably look over the case table to see which entries use empty text, and decide whether any of them are meant to print something.